The Gaussian filter has a plain path and an AVX2 path, but nothing for AVX-512 machines. We want an AVX-512 form that is used when the CPU supports it and the kernel allows it, and that still gives exactly the plain row workers' results. Otherwise, output must not change. The test for whether a kernel's sums are exact should be shared between the wide forms rather than kept private to one, and should not be stricter than it has to be.

Today `sumsAreExact` lives only in the AVX2 file. It checks that every weight is positive and mirror symmetric, finds the lowest significand bit L across the weights, and accepts the kernel when the largest sample times twice the weight sum is below 2^(52+L). An AVX-512 form needs the same guarantee, so I am moving the function into the main Gaussian filter file. It gets a header declaration and explicit instantiations for uint8_t, uint16_t and int16_t, and the AVX2 code probably keeps calling it through the header. While moving it I am tightening the bound to largest times sum below 2^(53+L) with no factor of two. Any multiple of 2^L below 2^(53+L) is exact. The weight sum is itself such a sum, so if the product stays under a power-of-two bound, neither the sum nor the product was rounded.

The wider form will add up the samples that share a weight before it multiplies. That only works when w(i,j) equals w(j,i), so I am adding a separate check for that on top of `sumsAreExact`. A sum of up to eight samples stays below 2^19, so its product with a 24-bit weight is still exact. `gaussFilter` tries AVX-512 first and otherwise falls back to AVX2 or the plain path. Tests should cover three things: AVX-512 output is bit-identical to the plain path for each sample type, a kernel with w(i,j) different from w(j,i) falls back, and kernels just on either side of the new bound are accepted or rejected as expected.